Today every caller that reads the sheet, offcut-rack, parts or free-shape grids has to name the program-wide lists the results go into. That repetition is easy to get wrong. Callers such as an optimisation run or saving the free-shape file should be able to read a grid straight into its usual program-wide lists.

Today the grid readers take explicit list arguments. ReadPartsGrid fills a parts list and a quantity list. ReadAnyShapeGrid fills profiles and profile quantities, copying fields such as CanRotate into the quantity entries. The sheet and rack readers presumably take their single list the same way. The new free-shape code, for example saving the .apt file, always wants ProfilePartList and ProfilePartQtyList from engine/shared_state.h. An optimisation run likewise always wants SheetList, OffcutRackList, PartList and PartQtyList.

I'm adding overloads that take only the data and the error location and forward to the existing readers with those globals. I'm keeping the list-taking versions because they stay useful for tests and any other target. The header comment records the call order (options reader, then sheets, rack, parts, free shapes, stopping at the first false). The implementation file needs the shared_state include. A test should check that each overload fills exactly its global lists and returns the underlying reader's result and error.